Descriptors that the library opens for sysfs and bsg access are inherited by any child process the host program execs. They stay open in the child and keep device nodes busy. Every descriptor the library opens should be closed on exec, and the simulated host used in tests should be able to check this.

In this file, read_dev_number opens the sysfs dev attribute with vx::sys().fopen in mode "r". vxsysfs_bsg_send opens the bsg node with O_WRONLY alone. Neither sets close-on-exec. The same pattern appears in the i2c transfer, diag I/O, generic vxsysfs_open and File helpers. Between open and close there is a window where a fork plus exec in another thread of the host program leaks the descriptor. Setting the flag at open time, through O_CLOEXEC and the glibc "e" fopen mode, avoids the race that a later fcntl(F_SETFD) call would leave open. It also keeps every call site to a one-token edit.

The simulated host needs to record the cloexec bit on each descriptor it hands out: device, attribute, real-file, fopen streams and netlink sockets. It should also snapshot the fds it finds already open at construction, so a test can assert that every descriptor the library opens has the bit set. Existing tests that compare open flags exactly, such as the one checking O_NONBLOCK, will need O_CLOEXEC added to their expected values.